The form's field tests check more than their names promise. The key-filter test also drives an input-method commit, and the focus test also checks a double click on another field. That makes the tests harder to read, and a failure doesn't point to a single behaviour. Each test should cover what its name says: digits, Backspace and beeps for the key filter, and whole-field selection on a fresh focus. Focus that comes back should still leave the user's selection alone.

Today KeyFiltersTakeDigitsAndBackspaceAndBeepAtAnythingElse goes on after the key clicks. It selects all, then sends a QInputMethodEvent whose commit string is "x7é", and expects the text "7" and two beeps. FocusAndDoubleClickSelectTheWholeField tabs from Text2 into Text3 and checks that "123456" is selected. It then sets Text2 to "12", deselects it, double-clicks at (4, 8) and expects "12" selected. After that it checks that focus coming back from a context menu keeps the user's selection. I want to drop the composed-text case and the double-click case, so each test checks only the behaviour in its name.

The focus test is renamed to FocusSelectsTheWholeFieldUnlessItComesBack. That name covers the tab-in selection and the return-from-menu part that stay. Once the input-method case is gone, the QInputMethodEvent include has no use in this file, and QSignalSpy looks unused as well, so both includes go. The last assertion of the key-filter test stays meaningful on its own: platform.messages stays empty because Enter in a field presses no button. The beep count there stays at 0 after the plain key clicks.

The risk is losing coverage. Before I drop the composed-text filtering and the double-click select-all, I should check whether another test in the project still pins them down. If nothing does, the filter on committed text needs its own small test rather than being lost. The remaining assertions should pin down two things: a tab-in selects the whole field, and a regained focus leaves the selection as it was.